The program's state structures mix naming styles: `ProgramState`, `DeviceEntry`, `DeviceTable` and `FloppyState` use PascalCase for some fields (`InternalImage`, `TransferBuffer`, `AdminRights`, `DeviceCount`, `HasDriveA`) and camelCase for others (`slotTable`, `busy`, `vendorModel`, `rows`). Some names also repeat their owner or are vague, such as `DeviceEntry::DeviceLetter` and `DeviceTable::DeviceCount`. Make every data member follow one camelCase convention with shorter, clearer names, and update all users and tests so the project builds and behaves exactly as before. This is a naming cleanup only.

Today `ProgramState` holds `InternalImage` and `TransferBuffer` next to camelCase members like `slotTable`, `devices`, `floppies`, `busy` and `status`. The PascalCase members read like types or functions at call sites, and names such as `DeviceEntry::DeviceLetter` no longer fit, since the field holds a kernel name like "sdb" or a store file's name. I'm going to rename the fields to camelCase and drop redundant prefixes. That gives `imageBuffer`, `transferBuffer`, `imageSource`, `selectedDevice`, `selectedDisk`, `adminRights`, `appFolder` and `cancelRequested`. In the device structs, `DeviceLetter`, `DevicePath` and `DeviceDriveNumber` become `name`, `path` and `driveNumber`, `DeviceCount` becomes `count`, and the floppy fields become `driveCount`, `hasDriveA` and `hasDriveB`. Member functions such as `SelectedEntry` and `Row` keep their PascalCase, because the convention there is already consistent.

I'm doing a pure rename rather than also reshaping how the buffers are allocated. `AllocateBuffers` keeps its logic as is: on failure it frees whatever it got, and `FreeBuffers` releases the transfer buffer before the image. Only the member names change, so behaviour should stay identical. The comments that mention the old names need updating too: "rows past DeviceCount" and "Row SelectedDevice".

Every reference has to follow, including the volume accessor in the fat12 layer, `ImageContents::Reload`, the loop-device and contents test worlds, the Qt program tests, and these gtest allocation tests. Nothing here changes what the tests check. They still confirm that both buffers come back zeroed and aligned, that both are empty after `FreeBuffers`, and that a failed second allocation leaves both empty with the same message. The build itself catches any missed reference, so I'll grep for the old identifiers afterwards to be sure.